The simulator's traffic log today holds only a time, a port, a direction and raw hex for each chunk. Anyone reading it has to decode the device protocol by hand, such as which bytes are the probe, off hook, a digit or a ring. The log should say what each chunk means in the device's terms, line up neatly, and explain its own columns at the top.

Right now `LogLine` prints the elapsed milliseconds with `%.3f`, the port name and "rx"/"tx", then `ToHex` of the data, and writes that line with its own EINTR-retrying write loop. I plan to call `DescribeChunk` from the vocabulary module, which turns a chunk into words. Direction matters for it: "CA" sent to the device is a probe, but "CA" coming back is the present reply. So I map "rx" (the device received) to `Direction::ToDevice` and "tx" to `FromDevice`, keying on `direction[0] == 'r'`. I widen the head to `%12.3f %-5s` so the columns stay aligned. I also pad short hex out to 12 characters before the meaning, because commands and replies are short and their meanings should form a column. When the description is empty, nothing follows the hex and there is no trailing space. Long hex just takes one separator.

The two-line comment header written in `OpenLog` needs the same write loop, so I move that loop into a `WriteLog(const std::string&)` member and declare it in the header. The existing timing test has to change. Its regex should allow leading spaces, extra spaces before the direction, and an optional meaning. It should also skip the two "# " lines, and it should check that the lines read "COM2 rx 4341 CA probe", "CA present (answers the probe)" and "R ring". The vocabulary tests should pin down both directions, the XON and XOFF characters, unknown letters, and partial commands.